Tag runs recorded for undo have several gaps. A run can go on changing files after the state folder fills, leaving files changed with no undo and no warning about which ones. The history has no bound on how much room it takes. A damaged record stays in the way of older runs. An undo killed half-way cannot tell which files it already put back. Users need to hear exactly which files cannot be undone and why.

Today RunTagsRecorded reports only started, recordOk, a runId and an error string. If the record stops being writable partway through, the caller only learns that "the record broke off". It does not learn which changed files now lack an undo. History trimming is by count alone, kHistoryRuns, but one run's records can be huge. I want a byte bound too, kHistoryBytes, with the limit passed in so the CLI can read config.ini through HistoryLimit. So RunTagsRecorded takes maxHistoryBytes, defaulting to the constant.

On the record side, the run reserves room ahead of itself and stops before a file whose record might not fit. Each file that was changed but is not on record goes into unrecorded, so the front end can name it. Runs dropped to stay within the bound come back in dropped. I add TagRunRecordNotes so the window and the CLI word these notes the same way, rather than each building its own strings. It takes the limit as well, because the notes mention the size bound. Its result is empty when all went well.

The format comment gains 'X' for a record made anew from a damaged one, with the old file kept as run-N.damaged. It also explains how a killed undo is recovered. There is no 'U' for files the undo already restored, so the next undo recognises them by their bytes: same device and inode, the old ID3v2 head or no "ID3", the old ID3v1 tail or no "TAG". It counts them as restored and gives back the old mtime if the kill came before that step.

Tests should pin down several cases. A full state folder should stop the run and name the unrecorded file. The oldest runs should be dropped when over the byte bound, while the newest is kept. A salvaged record should stay listed as damaged. An undo re-run after a kill should treat files already restored as done and fix their time.